A port list sent by the port watch can reach receivers before the ready state announced at the end of a reset. A receiver then sees a list that belongs to a state it has not yet been told about. After a reset, ready must always be raised before any list that depends on it.

Right now `finishReset` takes `stateMutex_`, settles the new state and then announces ready. Meanwhile `onPortsChanged` sets `portsChanged_`, loads `state_` without any shared lock, and sends a `PortListMessage` whenever there is a state device and the state is neither `StateStopped` nor `StateResetting`. The watch can therefore read the post-reset state and raise its list in the gap between the state changing and ready going out. When that happens the list overtakes the announcement.

Widening `stateMutex_` to cover the raising would tie the announcing order to the state lock that other paths take, so I'll add a separate `announceMutex_` instead. `finishReset` holds it for its whole body. The watch takes it just before it loads the state and keeps it until its list is raised. This is only sound if the receivers just copy and queue, so that raising under the lock cannot re-enter the controller. I should still check every receiver for that. A test should run a reset against a concurrent port change and assert that no list arrives before ready.